The date-time control's skin handling is broken in two ways. The frame image gets stretched as a whole, so its one-pixel border looks wrong at other heights. When the up and down button fields name pieces of the frame image as "x,y,w,h" instead of image files, they are pasted into the stylesheet as file URLs, which leaves the spin buttons blank or broken. The frame border should stay one pixel at any height, and usable arrows should appear when no button image files are given.

Right now CSFQTDateTimeCtrl::SetSkin builds every rule the same way: it takes the skin dir plus the field text and wraps it in border-image: url(...). The frame gets a bare border-image with no slice values, so Qt scales the whole image and the one-pixel edge is lost. Button fields such as "161,13,20,13" are coordinates, not files, yet they still go into url(). I plan to treat a field as a file only if it contains a '.'. For the frame I will use border-width: 1px and slices 1 1 1 1 stretch. For the buttons, when neither the up nor the down field is a file, I will leave out the image rules and style the sub-controls plainly instead. Then I will paint the arrows myself in paintEvent, using subControlRect, behind an m_bDrawArrows flag.

Resolving the coordinates against the frame image would mean cropping pixmaps, and that is more work than drawn arrows need. The test should check the new frame rule prefix. With coordinate button fields, it should check that no "161," text leaks into the stylesheet and that the combined up/down button rule is present.